When a long batch run or parameter sweep is interrupted, the population table already written to disk is of no use on the next run. The command cannot take back what it wrote: each row's run number and its chronon, fish and shark counts. Picking up an interrupted job, or rebuilding its plots and summaries, needs those rows read back from the file, from either the three-column table or the long table. Only a known leading part of the file may be trusted, because the tail of an interrupted write can be cut off partway through a line.

Today the table code only writes. It has the two headers, the per-cycle rows from AppendCycle and the summary rows, and nothing parses them back. The batch command is moving towards keeping a working file whose first bytes survive an interruption, so I need a reader that takes a path and a byte count and returns each complete row in order. I'll let -1 mean the whole file. Rows go to a callback instead of into a vector, because a sweep's long table can be large and the caller probably feeds the rows straight into plotting or summaries.

Parsing runs from_chars over comma-separated integers. A valid row has exactly 3 fields (chronon, fish, sharks) or at least 11 (run first, the counts in fields 9 to 11), and anything after the eleventh field is ignored. The run number is 0 in the three-column form, and the counts are always the last three fields parsed. A header fails at its first field because "run" is not a number, so it is skipped without a special case. Anything else is dropped: a field count from 4 to 10, a trailing comma after a third field (the next parse fails), or stray characters such as a carriage return before the newline. A line with no closing newline is never handed to the callback. That matters because a byte limit, or a write cut short, can end partway through a row. The counts are narrowed to 32 bits without a range check, which matches what AppendCycle writes.

I use open and read rather than an ifstream so a failed read can return a real errno, like StagedFile and the file-problem messages do. A missing file returns that errno at once. The read asks for at most the bytes still allowed, retries on EINTR, and treats end of file as success even when fewer bytes arrived than were asked for.

A test should cover both table forms with headers mixed in, and a byte limit that ends inside a row so that row is dropped. It should also cover -1 reading everything, a row that spans the 64 KiB read buffer, and a nonexistent path returning ENOENT. The declaration goes in the header next to SummaryRow. The callers in the batch command and the working-file mode of StagedFile still need a look to confirm they pass the byte count they kept.